The scenario editor shows nothing carrier-specific for this vessel; only its own default pages appear. Users need editor pages that show the carrier's configuration and its pallet points, and that let them release payloads the way the carrier does in flight.

Today the module's AddEditorPages hook is an empty stub, so the editor adds no pages for the carrier. The class keeps its configuration, pallet points and release logic private. Its public surface is BuildCarrier and ExecuteCommand, which parses typed RELEASE and GRAPPLE commands. Editor pages need direct access to those internals. Going through ExecuteCommand by formatting text strings would be clumsy, and I would rather not widen the public interface just for the editor. So I am making two page classes, CarrierConfigPage and CarrierPayloadPage, friends of the carrier.

One edge case is that BuildCarrier runs only once, at the end of loading. An editor page could run before that and touch meshes or docks that do not exist yet. To handle this I am adding a public IsBuilt() accessor over the built flag, and the pages leave an unbuilt carrier alone. The stub AddEditorPages also has to go, replaced with a real version that creates the pages, probably in the new page code. Tests should check that the pages do nothing before the carrier is built, and that a release from the payload page has the same effect as a RELEASE command.